When a financing-goods request gets its success answer only after the wait has run out, the dialog shows a notice but stays open. The trader can then press OK again and send the same quantity a second time. A late success should close the dialog just as a timely one does.

Today `FinancingGoods::Answered` treats a late success (code 0 with `late` set) as a special case. It shows the fixed `UnsettledRequestWait::CarriedOutText()` as an own notice and returns without closing. The window stays up after the goods have already been handled, so OK can send the same quantity again. The other request dialogs (money, account flow) are moving to one rule: a late success also closes. I am bringing this one in line.

Any failure code still shows its text and returns. A success closes. When the success is late, it first shows the text that comes with the answer as a `kOwnNotice`, instead of the fixed carried-out text. That text probably now comes from the wait, since `m_wait.Start` takes the request as well as the id and timeout. `OnOK` has to pass the request along, and I still need to check what text the wait supplies. A test should pin down three things: a late success closes the dialog and shows the notice, a timely success closes without it, and a failure, late or not, leaves the dialog open.